The link's Modbus master can't be unit-tested on its own. The only way to give it a port is the real open sequence, so tests need a real serial device. Tests should be able to run a link over a scripted port they supply. The comment on the busy check should also say what happens when a second transaction is requested while one is in progress.

Today Link owns its port_ and fills it only through the open path, which goes through PortProvider and the line setup. A test that wants to drive ReadHoldingRegisters against scripted replies would have to fake a provider and replay the whole open sequence. That pulls baud codes, time-outs and the modem-line start-up into every master test. The simplest seam is a small inline setter that moves a ready std::unique_ptr<SerialPort> into port_ and skips the open steps entirely. The name says it is for tests, so production code keeps using the open path. Any port held before is simply dropped. Line settings and time-outs then belong to the scripted port.

I also want the comment on InTransaction() to state the reentrancy rule: a request that arrives from a handler run by the event pump while a transaction is on the line gets kStatusRefusedBusy. Tests should pin down that a request made through WaitMs's pump during a transaction, including its retry pause, is refused and never reaches the attached port.